Two layout and skin problems in the main window need fixing. The audio test frame is stretched to fill the user panel on every layout, but it should keep the size it was created with. Reloading a skin repaints the battery labels (AkkuLabel1, AkkuLabel2) in the skin's text colour, but that colour is meant only for the skin's own texts. Every other user-panel frame, including the analyser's diff view, must still fill the panel.

Today `LayoutPanels` builds a list of user views and sizes each one to `UserPanel->ClientRect()`. That list starts with `DDSUserFrame`, `FilterUserFrame`, `SweepAFrame` and `AudioTestFrame`. It then appends whatever `AnalyzerFrame->Views()` returns, plus the auto, VLF and self-check frames. `AudioTestFrame` is probably not meant to be resized this way, so I take it out of the list and leave its bounds alone.

For the analyser I would rather not rely on `Views()`. It likely reflects the analyser's own mode-button set, and I have not confirmed that it matches exactly the frames that should fill the panel. So I name the five frames directly: `AnalyzerFrame`, `AudioFrame`, `IntensityFrame`, `DigitalFrame` and `DiffFrame`. Each is pushed as a plain `TControl*`, and the whole block stays guarded by the `AnalyzerFrame` null check.

In `InitSkin` the block that sets both Akku labels' font colour from `GlobalLanguageSkinTool->GetSkinTextColor()` goes away. The labels then keep whatever colour they had, and the rest of `InitSkin`, including `PlaceBatteryGauge`, is unchanged.

Tests should pin down both behaviours. For layout, capture the audio test frame's bounds, run `LayoutPanels` again, and check the bounds are unchanged. Then check that every other listed frame, `DiffFrame` among them, equals the user panel's client rect. For the skin, write a distinct text colour for skin 2 and switch to that skin. Assert that the tool reports the new colour, while both battery labels keep their previous colour.